The logger tests, like a number of other test files, have lines that run past the column limit the formatter enforces. Examples are a table of settings cases packed onto one line, long EXPECT_EQ banner checks, and a failure-message expression. These lines are laid out by hand rather than the way the formatter would lay them out. As a result, a format check over the tests reports differences, and unrelated edits pick up reformatting noise. The tests should match the project's formatting rules with no change in behaviour, so the format check passes cleanly.

Several statements in the logger test file are wider than the formatter's column limit. In SettingsAreReadWithLimits, the cases table puts four initializers on one line, followed by a trailing comment about -10 as a DWORD. In LineFormatsWithoutStamps, the expected "Log file opened from …" banner and the "Log file closed from …" string are each written as a single long line. In BadFormatWritesTheExceptionLine, the EXPECT_NE on the exception line also carries its streamed `<< text` on the same line. None of these lines is wrong in meaning. They only differ from what the formatter produces, so every formatting pass flags them.

I want these lines in the formatter's own output, not hand-wrapped to some other shape, so a later run leaves them untouched. For the cases table, the formatter breaks the list into rows two entries wide and column-aligns them. The `// -10 as a DWORD` comment must stay attached to the {0xFFFFFFF6, 7, 5000, 7} entry it explains. For the banner, the EXPECT_EQ wraps after the `+`, with the continuation indented four columns past the start of that argument. The closed string moves to its own line after the `=`, and the `<< text` goes onto a continuation line. String literals are not split, so the expected text stays byte-for-byte the same, including the \r\n endings and the Wednesday, 04-Mar-2026 at 05:06 stamp.

The other test files get the same treatment: long assertions are wrapped, and `switch` cases are put on separate lines. In some files the header under test moves into its own include group at the top. Since nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before, and running the formatter in check mode over these files should report nothing.